The rule for which cloud values a front-end keeps, before the status read and after it, is currently written inside this file in the vrx namespace. Other front-ends that walk the same road need the same rule, so it should have one owner. Then they cannot drift apart.

Right now CloudValuesBeforeRead builds a CloudValues map holding only kCloudAccess set to "0". CloudValuesAfterRead returns the portal values when the read's outcome is Read and values is present, and otherwise falls back to the before-read map. Both are defined here, but they describe what the cloud step's result means, not anything particular to this front-end. I am moving both bodies into the steps namespace next to ReadCloudStatus and declaring them in CloudStatusStep.h. That puts the meaning of access "0", a recorder without the service, beside the step that produces the result.

I will keep the two vrx functions as thin forwarders rather than delete them. That way callers in this file and elsewhere do not have to change, and a comment points to the step header. The edge cases stay as they are: an outcome of Read with no values, or any other outcome, still yields access "0". A test should pin down three cases: the before-read map, a Read with values, and a Read without values.